Numbers taken from a peer's messages are read loosely today. In registrations, a granted expiry of "99999999999999999999", "-5" or "soon" turns into garbage or zero. The client then refreshes at once, or never sensibly. Ports and rport values can also come out wrong. Numbers from the wire should be bounded. A huge expiry should be capped at a sane maximum. A negative or non-numeric expiry should fall back to the asked value. Bad ports should fall back to the default port.

Right now grantedExpiry, sendRegistration and fixContact all use atoi on the Contact expires parameter, the Expires header, the Contact URI port and rport. atoi has undefined behaviour on overflow. It returns negatives for "-5" and 0 for "soon". A granted expiry of 0 or less means the refresh falls due immediately, so a registrar that answers with such a value makes us send REGISTER again right away. The empty-string checks around atoi catch only the missing-header case, not malformed text.

The shared helper readNumber fixes this in one place, so I call it here rather than writing local checks in each function. It skips spaces and tabs and rejects anything that does not start with a digit, minus signs included. It stops accumulating as soon as the value passes max. For expiries I pass the asked value or reg.expires as the fallback, kMaxSeconds as max, and clamp set. An enormous expiry becomes the cap instead of the fallback, which still reflects that the server granted a long time. For the Contact port I use 5060 as the fallback, 65535 as max and no clamp. For rport the fallback is the Contact port, so an out-of-range or empty value is treated as "no different port". readNumber handles a null pointer and an empty string by returning the fallback. That lets me drop the explicit nullptr and empty() branches, and the cstdlib include goes away.

A test should register with granted Expires values of an overlong digit string, "-5" and "soon". After automaticAction, it should check that no new REGISTER arrives within a short window.